When several programs start at the same moment on a local database that doesn't exist yet, some of them fail to open it. Instead of opening, they report "database is locked", or they are left in the wrong journal mode. That happens even though every connection is set up to wait for other connections' locks. Opening a new store concurrently should behave the same as any other contended statement: each program waits for the others, up to the usual bound, and then opens the store in WAL mode with the full schema. A test should show this reliably across repeated races.

Opening a connection sets a busy timeout of 5000 ms. prepare_connection then runs the page size pragma, switches the journal mode with a plain "PRAGMA journal_mode = WAL", turns on foreign keys and creates the schema. On an empty file, the journal mode change has to take the file's exclusive lock, and it does so without calling the busy handler. So when another program that started at the same instant holds a lock, the pragma either fails with "database is locked" or returns the old mode without error. The busy timeout covers every other statement but not this one. Concurrent first launches can therefore fail, or can end up not in WAL.

I could try to serialise creation with a file lock of my own, or let the open fail and rely on the caller to retry. Both push the problem outside the place where it starts. What I'll do is give the journal mode step the same patience the busy timeout gives everything else. I'll write a small loop, set_journal_mode_wal, that prepares and steps the pragma. It retries with a growing pause of 1 ms doubling up to 50 ms while the result is SQLITE_BUSY or SQLITE_LOCKED (masking extended codes) or the returned mode isn't "wal". It gives up when a deadline equal to the busy timeout passes. I'll pull that 5000 ms out into a constant, kBusyTimeout, so the two bounds stay the same. Any other error fails right away. An in-memory store reports "memory" and can never become WAL, so that counts as success. At the deadline, a busy error is returned as is. A non-WAL mode with no error is accepted as it stands, because the connection still works.

The test has to race real processes, because the locks here are file locks between separate connections. I'll fork eight children, hold them at a pipe gate that releases them all when the parent closes the write end, and have each call open_database on a path under a data directory that doesn't exist yet. Each child writes either "opened" or its error message as a single line, capped at PIPE_BUF so the write lands in one piece. The parent reads until end of file, retrying on EINTR, and reaps the children. It then expects exactly eight "opened" lines, journal_mode "wal", and 11 tables in sqlite_master. Twenty rounds make a lost race likely to show up.

The test file needs sys/wait.h, unistd.h, algorithm, cerrno, climits and cstdio. The database source needs chrono, thread and algorithm for the loop.